Message boxes can show file paths and text that came from files or peers. Qt may treat that text as rich text, so a path or text containing markup can be drawn as formatting instead of shown as written. The user should always see the literal characters, whatever the message kind is: information, warning, question or critical.

Right now, DialogSeam::message either hands the message to messageResponder or calls one of the static QMessageBox helpers (information, warning, question, critical), picked by message.kind. Those helpers take the default text format, which is probably auto-detected. So a body built from a path or from what a file or peer said can be interpreted as markup. The static helpers give no way to set the format. I'll build one QMessageBox myself instead: map the kind to an icon, with Critical as the fallback as it is today. Then I set Qt::PlainText, set the default button, and return exec() cast to StandardButton.

The responder path stays first, so scripted tests are unaffected. A test should open a real box whose text is a path with markup-like characters, probably closed by a timer. It should check that textFormat is Qt::PlainText and that the text comes through unchanged, so the messageResponder has to be unset for that test.